On machines with no GPU device, we already decide before the display opens that GTK should not use GL, so GDK_DEBUG gets gl-disable. The web engine's processes still load the GL driver anyway, because they hand their frames over through GPU buffers. That costs memory for nothing, about 15 MB here. When there is no GPU, the engine should also avoid those buffers. If the user has set WEBKIT_DISABLE_DMABUF_RENDERER themselves, that value must win. Machines with a GPU should see no change.

Right now chooseRenderingBeforeDisplay looks under the given device root. When it finds no GPU it appends gl-disable to GDK_DEBUG, keeping any flags the user already had there, and it records the settings in choiceBeforeDisplay. That stops GTK from touching GL. The web engine is separate: it still uses GPU buffers to pass frames to the UI, so its processes load the GL driver even though nothing will render with it. The no-GPU path is therefore only half done.

The fix goes in the same branch as the GDK_DEBUG change. In that branch I set WEBKIT_DISABLE_DMABUF_RENDERER to "1" with g_setenv and overwrite set to FALSE. I could merge it with the user's value the way GDK_DEBUG is merged, or force it with TRUE, but this variable is a single switch and not a flag list. Not overwriting is the simplest way to respect a user who has deliberately set it, even to "0". The variable has to be set before any engine process starts, and this function runs before the display opens, so this is probably early enough. Whether later code reads or clears the variable still needs a look. I don't touch the GPU branch, so machines with a device keep the current behaviour.

Edge cases: an empty user value still counts as set for g_setenv with overwrite off, so it is kept, which seems acceptable. If the user sets GSK_RENDERER or a compositing variable, the test cases expect the GDK_DEBUG handling to step back. The new variable must follow the same rule, because it sits in the same branch. I'll keep it there and not hoist it above the condition.

For tests, the table-driven test in GLProbeTest needs a new expected value for WEBKIT_DISABLE_DMABUF_RENDERER afterwards. I'll default that field to std::nullopt so the existing "user's GTK renderer" and "user's compositing" rows don't need edits and keep asserting the variable stays unset. The two plain no-GPU rows should expect "1". A new row where the user set "0" should still get gl-disable in GDK_DEBUG but keep "0". The loop that clears the environment before each case has to include the new variable, or a value left by one case could leak into the next.

The test where a GPU device is present should also clear the variable and then assert it is still unset afterwards. That pins down that the display-time path, not the early one, decides in that case. The assertions compare the exact string read back with g_getenv, so both "not set" and "kept as the user wrote it" are checked precisely.